The registry store is written by its own hand-rolled routine. It makes a temp file, writes it, fsyncs it, renames it over the store, and then syncs the directory. Other parts of the platform layer are being moved onto shared, portable file and system helpers, and this copy of the atomic-replace logic would drift from theirs. The registry should keep its guarantee that readers and crashes only ever see the old or the new file. It should leave no temporary files behind. It should still create the state directory when that is the store's folder.

Today `ReplaceFile` does all the work inline. It first makes the state directory if the store lives there and that directory is missing. Then it calls `mkostemp` on a `.tmp.XXXXXX` sibling, sets mode 0644 with `fchmod`, and writes through the local `WriteAll` loop, which retries on EINTR. It fsyncs and closes the file and renames it over the store. On failure it unlinks the temp file and keeps errno. After a rename it fsyncs the directory. This is POSIX-specific. It also duplicates what a shared atomic-file helper in the platform layer now provides; the event log already draws on that helper for `OpenForAppend`.

I'll keep the one registry-specific piece, the `EnsureStateDirectory` step when `DirectoryOf(szPath)` equals `StateDirectory()`. Everything after that goes to `ReplaceFileAtomically(szPath, szText)`, and `WriteAll` goes away because nothing else here uses it. `DirectoryOf` stays because the state-directory check still needs it. The comment should say the store is replaced whole and its folder is created first. I'm assuming the shared helper keeps the same contract: a temp file next to the target, a durable rename, cleanup on failure, and errno preserved. That needs a look, especially the 0644 permission and the directory sync, because callers may depend on both.

The existing tests should pin this down. The concurrent-writers test has to keep passing: no value lost, and only "registry" left in the directory. Its filename collection now uses `.string()` so it builds where a path is not implicitly a std::string. The hand-edited file test now writes in binary mode so line endings stay exact, which suggests the registry text should round-trip byte for byte through the new writer.